On the item screen's GST page, the sales head should accept only goods heads of sales. A party's account such as H0001 should be refused with "Only goods heads of sales are permissible". The bad-input test should cover this case and confirm that nothing in any table changes after the refusal.

The bad-input table in BadInputTest already covers one sales-head refusal on the GST screen. Typing an unknown head, G0009, gives "Such account not exists". What happens when the account exists but is the wrong kind is not covered. If a party's account such as H0001 is accepted as the sales head, sales get posted to a ledger that is not a goods head. The refusal should happen at the field, not at save.

I am adding one row next to the unknown-head case and reusing the same path: itemToGst, then {Enter}{Enter}, the code, "x", and two Escapes, run through kx::AIPRG1. Adding it to the existing table, rather than writing a separate test, means EveryRefusalLeavesEveryTableAsItWas also checks that no table is touched. The test should pin down the exact message text. I still need to confirm that H0001 exists in the fixtures and is not a goods head. The item screen's head check probably needs to test the account's type, not just look up the code.